The header for the note scheduler does not follow the project's formatting convention, and neither do several related sources. Function bodies open their brace on the same line as the signature, and trailing comments sit two spaces after the code instead of one. Member comments in the scheduler's class are not aligned in a column. The wanted outcome is a purely cosmetic reformat that matches the rest of the codebase, with no change in behaviour. That keeps diffs and reviews free of layout noise.

In this header, note_node's makeFree opens its brace on the signature line, while the project style wants it on a line of its own. Its trailing comments on note, velocity, timeStamp and voiceSlot sit in a column, with the closest comment two spaces away from its code. The same goes for the comments on timeOffset, sustainState and the three per-key uint8_t arrays in note_scheduler. The sibling sources have the same habits: same-line function braces, "}  // namespace", short if-bodies on their own line, and long initializer lists packed on a few lines. So this looks like a formatter configuration applied to a batch of files, not a hand fix to one.

I am applying the formatter's output, not hand-editing, so the layout stays reproducible. That means braces on a new line for functions and structs, one space before trailing comments, and aligned comment columns where neighbouring declarations run consecutively. In this file that aligns sustainState with the dispatched and queued count arrays. Comment text stays word for word. The defaults of -1, 0, -1 and -1, the nullptr links and the makeFree body do not change. No member is renamed or reordered, so the class layout and the meaning of each field stay exactly as before.

There is no logic to test. The check is that the project still builds cleanly. The existing scheduler tests should pass unchanged. A second formatter run should leave the file untouched, which shows the new layout is stable.